At the start of each run, the first move of items to history stalls while the whole history file is read through to make sure it is intact. With a large history this pause is noticeable. The check should instead run in the background once the previous run's leftovers are settled, so the first move rarely has to wait. The first move must still refuse to trust a file that is half-written or was changed after it was checked.

Today `isAsLeft` trusts the history file only when `lastLeft()` holds this run's own last stamp for it and no mark file exists. At startup `lastLeft()` is empty, so the first append always falls back to a full check. That check is the slow part. I want to run it once, right after `settle`, on a thread of its own. `startUp` only launches it when `settle` reports success. I hold the result in a static `std::future<FileStamp>` together with its path. `std::async` with `launch::async` is enough, and `get()` gives me the "wait if need be" behaviour in `isAsLeft` for free. The check itself comes in as a `std::function`, so this file needs no knowledge of the list reader. The caller passes a lambda around a new `CheckListFile(path, false)` that walks the file without keeping rows.

Inside the task I take the stamp first. I give up if `pendingPoint` finds a mark, if the file is missing, or if the read fails. I return the stamp only when a second stamp matches the first, so a write during the read does not count. I should check that `pendingPoint` only reads the mark file and touches no shared state. `isAsLeft` still compares against the live stamp and mark afterwards, so anything written after the check is caught. A second launch waits for the first to finish. A result for another path is left alone. Tests should pin down three things: a clean file skips the full check, a file changed mid-check is not trusted, and a leftover mark is not trusted.